A world description that names thousands of missing or broken images produces thousands of problem lines. The output should stop after a screenful and give a count of the rest. Separately, a renderer needs to set an animation's time directly for each frame. Adding up frame steps lets error build over long sequences or late starts.

Today World::build adds one line per problem with an image or element, with no limit. A description that repeats a bad file name many times floods the output. I am adding a cap, kMaxWorldProblemLines, set to 100, in this header so that tests and callers can refer to it. Once the cap is reached, build stops adding lines and appends one final line counting the rest, in the form "N more problems with images and elements are not shown". A test should build past the cap by 50, expect exactly the cap plus one lines, check that the last listed line names image 100, "i99", and check the exact count line.

For animation, World::update only accumulates float dt. That is fine for live play, but a renderer that computes each frame's time afresh needs an absolute offset. I am adding World::setElapsed(double seconds), which probably forwards to every element. The base element ignores it. AniElement stores it as elapsed, and currentFrame uses time plus elapsed, so update still adds on top of that offset. Frame selection keeps its floor behaviour.